When a document file is corrupt, the "Type enregistrement '…' au lieu de 'Cond'/'Act'" errors raised while reading a condition/action pair quote the whole word that was read. A damaged file can put a very long or garbled string there, which floods the message shown to the user. The quoted text should stay short and readable, matching how the other record readers report the same error.

In ClaCond::readPair, the reader checks the record word and throws AppError with apperr::BadRecord when it is not "Cond", and does the same later when it is not "Act". Each message puts word.trimmed() straight inside the quotes. On a corrupt file that word can be any amount of junk, and the whole of it lands in the error text and in whatever the document stores and shows for the read failure. The other readers (checkWord in both places, ClaCat, ClaVariable, ClaExpr, ColVariables) are getting the same fix by passing the quoted text through apperr::excerpt from platform/Excerpt.h. I use that shared helper here too, rather than trimming by hand in this one place, so the cut length and form stay the same everywhere.

I keep the trim and wrap the trimmed word, so the excerpt works on the real content and not on padding. The rest of each message stays the same, so nothing that matches on its prefix needs to change. A test should feed a file whose Cond or Act position holds an overlong word and check that the error is still BadRecord and quotes only a bounded excerpt. It should also check that a short bad word still appears in full, assuming excerpt leaves short strings alone, which still needs a look.